The data table of the command-parsing test is hard to read. Each row repeats the full `CommandLine::` qualifier, so several rows spill onto a second line and the expected answers no longer line up with the input they belong to. The table should read as one row per line, with input, expected kind and expected answers visible together. Row labels should stay short but still distinct. The cases covered and the expected values must not change. This is a readability clean-up of test code only, and nothing the parser does should change.

The data function adds three columns: the Lua-like source line, the expected kind as an int (-1 when no command should result), and the expected answers joined with "|". The positive rows each spell out `int(CommandLine::Text)`, `int(CommandLine::Condition)` and so on. That qualifier is long enough that "text", "variable", "condition ==", "condition ~=" and "life + nothing" wrap, with the answers column pushed onto a continuation line. The negative rows ("comment", "pause with zeros", "variable 0", …) use a bare -1 and already fit on one line.

The simplest fix is a local alias, `using C = CommandLine;`, declared inside the data function just before the rows, so the enum reads as `C::MapChange`, `C::Life` and so on. I prefer this to a file-level using-declaration or a helper that builds rows. Its scope stays inside this one function, and each row stays an ordinary `QTest::newRow` chain that anyone who knows QtTest can read. The "text" row still needs two lines because its escaped quotes are long. I leave it like that rather than trim the case. The two condition rows get shorter labels, "if ==" and "if ~=", which mirror the source syntax. They remain unique, which QtTest needs in order to tell data rows apart.

Every expected value must stay exactly as it is: "12", "Il dit \\\"oui\\\"", the empty text, "-5", "3|a = \"b\"", "2|=|non", "10|!|", "0|2", "1|", "2|10", and the empty answers for "end". The `int(...)` casts also have to stay, because the column is declared as int so that -1 can mean "no command". The alias only changes how the enum is spelled, not the value stored. Renaming the rows changes only the labels in the test output. Anything that filters by row name, such as a run script, probably deserves a quick look, though I doubt one exists.

No new behaviour needs testing. The check is that the suite compiles and that every row passes exactly as before, including the negative ones. The same tidy-up pass also folds the editor's data-driven deleteMode test into a single sequence that answers No and then Yes. I keep that separate in my head, since it doesn't touch this table.